The checker compares every covered argument's sine and cosine against the library, but it only says whether anything differs today. It cannot tell which arguments are the fragile ones. A later change to the wide kernel's step order or fusing would show up first where the unrounded double lies nearest a float rounding boundary. I want the checker to be able to list those arguments, separately for sine and for cosine, as bit patterns that can be pasted into the tests. The tests could then pin the hardest cases cheaply on every run, without the full sweep.

Right now `main` takes one optional argument, a thread count defaulting to 4. It sweeps the covered arguments in blocks of `kBlock` up to `kCoveredEnd`, tallies differences, reports them through `report`, and exits 0 when nothing differs. Nothing in it measures how close a result came to rounding the other way. An exhaustive pass therefore proves today's kernel right, but it does not say which inputs would catch a regression first. That matters because the compiler may fuse a product into a following sum under an FMA target. A fused versus unfused step changes the double by a few units of its last place, and that only flips the float where the double sits within a few units of a midpoint.

To measure that I need the kernel's value before its one rounding to float, not a recomputation. Using `::sin` in double, or long double, would give a different value than the library's pre-rounding result, and the distances would mean nothing. So the wide kernel gains `ComputeWideUnrounded` in the header. Per the header, it fills doubles, writes NaN for lanes it leaves to the library, and returns false without writing anything where the CPU lacks the instructions. When it returns false, the hard mode prints "the wide kernel cannot run here" and returns 1.

The distance helper rounds the double to float and treats an exact result as infinitely far, returning 1e300. Otherwise it takes the next float away from the rounded one in the direction of d. Their midpoint is exact in double, since a float midpoint needs only 25 bits. The helper divides |d − midpoint| by the ulp of |d|. Zero rounds exactly, so it falls into the 1e300 case. One thing still needs a look: the NaN lanes. NaN compares false everywhere, so I must make sure a NaN distance cannot slip into the heap and disturb its order.

Sorting all distances would need memory for every argument twice. Instead each worker keeps a bounded max-heap of the `count` smallest distances, one heap for sines and one for cosines. The heap's front is the worst entry kept, so a candidate is rejected with one comparison. Workers claim blocks through an atomic counter and evaluate each value and its negation together. At the end each worker merges its heaps into the shared ones under a mutex. Each final list is sorted and printed with its range of distances. The bit patterns follow as `0x%08xu,` six to a line, so they drop straight into a C++ array.

The command line becomes `hard [count] [threads]`, with count defaulting to 48 and threads to 4. Both are clamped to at least 1. The plain `[threads]` form keeps its meaning, because "hard" is checked first. Since sine is odd and cosine even, a magnitude can show up for either sign. The printed patterns may include negative ones, so whoever copies them into a test should take positive patterns and negate them there.

The test should hold a list produced this way and run each entry and its negation through `Compute`. It should expect the library's bits. Where `ComputeWide` runs, it should check the wide kernel's bits too. That makes any change in order or fusion fail fast on exactly the arguments where it shows first.